The checked `outstm::format` call quietly prints wrong text when a directive and its argument disagree. A 64-bit value under `%d` loses its high half. A `size_t` under `%zu` is not understood. An argument of the wrong kind, a missing argument or a leftover argument simply disappears from the output. These mistakes are easy to make and hard to spot in logs.

What is wanted:
- An integer always prints as its full value, whatever length modifier the directive carries.
- A mismatch leaves a visible mark in the text.
- A literal format that does not fit its arguments is rejected at compile time.
- A format built at run time is passed as `runtime_format(text)`.

Today the checked `write_formatted`, the one taking a `format_arg` array and a count, converts each argument to what the directive expects. `%c %d %i %o %u %x %X` and the `h`/`l` forms take the low 32 bits of an integer. Only `%ll..` and `%t %T` keep 64 bits. When the argument is of another kind, or none is left, the directive writes nothing and the format goes on. Leftover arguments are ignored. Because of this, `%d` of a 64-bit value is silently cut, and a wrong argument vanishes. The comment in `outstm` even presents this cutting as intended.

The checked path already knows each argument's real type, so I want it to take priority over the length modifier. An integer under `%d` prints signed or unsigned according to its own type. Under `%o %u %x %X` it prints its bits at its own width, so -1 as a short is ffff. The modifiers `hh`, `j` and `z` have to be accepted and then ignored. `%c` and `%a` keep the low 32 bits.

Instead of printing nothing, each failure leaves a marker, in the style of Go's `fmt`:
- `%!d(text)` when the argument is of the wrong kind.
- `%!s(missing)` when no argument is left for the directive.
- `%!(extra integer)` for each argument no directive read.
- For an unknown directive, flags out of order, or a modifier with no conversion, the directive as far as it was read, followed by `(unknown)`, and output stops there.

I considered keeping the old silent behaviour and only adding compile-time checks. Formats built at run time still need a visible failure, though, so the marker is the runtime half and the compile-time check is the literal half. The variadic `va_list` version has no type information. It is left to read by the directive's type.

On the `outstm` side, `format` has to take `format_string<Arguments...>` and pass `.text()` to the engine. This means every existing caller with a run-time format must be wrapped in `runtime_format`, and those call sites still need a look. The header also begins including `ortolib/config.h`, probably for a macro the declarations rely on. I should still confirm what it is needed for.

Tests should pin down:
- `%d` of `INT64_MIN` and of a `uint64_t` above `INT64_MAX`.
- `%x` of a negative short giving ffff.
- `%zu` and `%hhd` on wide values.
- Each of the four marker kinds, including the count of extra markers.
- Output ending at an unknown directive.
- A mismatched literal failing to compile.